The rules command builds its JSON output with its own private string-appending code. That code keeps its own comma placement and its own escaping rules. Its output may not match the JSON the other CLI commands print, and any fix to JSON writing has to be made twice. I want the rules command to print its document the same way the rest of the tool does, with one shared set of escaping and layout rules. The printed members and their order should stay the same, including the partial output shown when parsing fails.

Today CJsonOut owns a std::string and a m_first flag. Key() puts a comma before every member except the first in a container and writes the quoted key when one is given. Open() and Close() append the bracket character; Open() sets the flag and Close() clears it. Quote() escapes '"' and '\\' with a backslash. Every byte below 0x20 or at 0x7F and above becomes a \u00XX escape, which treats the program's single-byte text as Latin-1. RunRules then prints the finished string with printf and a trailing "\n". All of this repeats what the tool's shared JSON writer in tools/cli/Json.h already does, so the two can drift apart in formatting and escaping.

I'd rather keep CJsonOut's interface, with Open, Close, Int, Text, Texts and Str, and turn it into a thin adapter over CJsonWriter than rewrite every Write* function to call the writer directly. The functions that walk the business rules stay untouched. The only rule the adapter has to keep is that a null key means an array element, so it calls Key() only when key is non-null. The bracket character picks BeginObject/EndObject or BeginArray/EndArray. Commas become the writer's job. Str() now returns the writer's Text() by value, not a reference to a member.

The printing changes too. I switch to fputs without adding "\n", on the assumption that the writer's Text() already ends the document with a newline. I still need to check that against Json.h, or the output loses its final line break or gains a second one. I also need to look at how CJsonWriter::String escapes bytes at 0x7F and above. If it passes them through or reads them as UTF-8, the output for non-ASCII text changes from the old Latin-1 \u escapes, and that may not be what the program's data expects. The <sstream> include goes away. The <cstdio> functions are still used by RunRules.

A test should run the rules command on a small rules file and pin down the exact stdout. That means nested objects and arrays, empty arrays from Texts, strings with quotes, backslashes, control characters and a high byte, and a single trailing newline. Another case should cover a parse failure: the partial JSON still goes to stdout, the "rules parse:" message goes to stderr, and the exit code is 1.